When the program replaces a file, the new file gets the old one's owner, group and permission bits only by name, at the moment of the rename. So the bits can land on a different file than the one just written, or the new file can appear briefly with the wrong ones. The run marker has a similar gap: another run can see it before it is locked or fully written. Replacing a file should carry its permissions over before the file takes the name, and a marker should appear whole and already locked.

Today the POSIX side has TakeOwnerAndMode, which works by path. It stats the path, chowns it when owner or group differ, and chmods it with the replaced file's bits. It drops the set-user-ID and set-group-ID bits when the owner could not be copied. The RenameOver contract in this header promises that result. Because every step goes through a name, what gets changed is whatever the name points at when each call runs. The platform-neutral code also has no means to ask for this before the rename. Its FileIdentity keeps the owner but not the group or the mode bits.

The cleaner shape is a virtual on Stream, SetPermissions(const FileIdentity* replaced). It works on the open stream, never by name, before the new file takes its name. It gives the file the replaced file's bits and, where the process is allowed, its owner and group. Where it is not allowed, the set-ID bits are dropped. With a null argument it applies the bits any newly created file would get, 0666 less the umask. That matters because temporaries are made owner-only, and kCreatePrivate's comment now says so outright (mode 0600). The default does nothing and returns true, which fits Windows, where the rename itself carries the existing target's attributes. RenameOver's comment has to say that the caller now does this step. FileIdentity gains group and mode so the stream can take both from the replaced file's identity. I am also narrowing links to uint32_t, which matches the unsigned counts both the Windows link count and the POSIX side produce.

For this to work, the temporary must stay usable after it is closed. Its writes should be checked at Close, before it takes the name, yet it must stay locked so RemoveLeftTemporaries in another run does not treat it as left behind. So the lock now lives as long as the stream, past Close. On POSIX that means a second descriptor in HoldTemporary, which also checks that both descriptors and lstat of the path agree on the inode. On Windows it is a second handle kept through HoldWith. Identify and SetPermissions must keep working after Close.

The marker is the other user. Right now it is opened with kCreateNew and then locked with a 1000 ms wait, so it sits under its name unlocked and empty for a moment. The better path is to write it into a locked temporary, check the write, Identify it, call SetPermissions(nullptr), and only then RenameNew it into place. If a file already has the name, the caller looks at it as before. Marker names and temporary names also need bits that differ between processes and calls, so Platform gets NameBits. Its default is a plain counter from 0, meant for the fakes, and the real platforms must override it. I am also adding FileSizeLimit, which reports RLIMIT_FSIZE on POSIX, probably so a write that would pass the limit can be refused instead of failing partway. The new kReadNoLink mode probably serves one of the readers that must not follow a link at the name; which caller uses it still needs a look.

Edge cases: chown failing without privilege must drop the set-ID bits but still apply the rest. A replaced file with the same owner should not trigger a chown at all. On systems with no permission bits, mode and group stay 0.

Tests should check these things. The replaced mode is copied exactly. Set-ID bits vanish when the owner cannot be matched. A null argument gives the umask-derived bits. A closed temporary still holds its lock and still answers Identify. With the fake's counting NameBits, successive names differ.